Loading the parse cache decodes the cache file's entries on several threads, but the journal of changes beside it is still decoded one record at a time on a single thread. As the journal grows, that serial work becomes a noticeable part of loading. I want journal records decoded in parallel the same way the cache file's entries are. What a damaged or partial journal keeps must not change: every record up to the first one that does not fully read is kept, that one and all after it are dropped, and the journal's whole size ends where the kept records end.

Right now `decode_journal` walks the records with `whole_record`. For each one it calls `read_journal_change`, which reads the tag and path and, for a put, the hash, language and the full parse through `read_file_parse`, using one `TextBlocks` shared across all records. The first record that fails stops the loop, and `whole_size` is updated after each good one. Decoding the parse is the expensive part, and it all happens inline on one thread. The cache file's entries, by contrast, are first found and then decoded together by `decode_found`.

I want the journal to follow the same two steps. `read_journal_change` will only read a record's header. It returns a `FoundEntry` holding the path, hash, language, the record's `end` and a `StoredParseBytes` whose `begin` is where the parse starts. It reports through an out-parameter whether the record is a removal. A removal still has to end exactly at the record's end. `decode_journal` collects these entries and a parallel `removed` vector. It passes only the puts to `decode_found`, then puts them back in order. I chose to reuse `decode_found` rather than write a separate threaded path for the journal, because the cache file already depends on it.

The tricky part is failure. Before, a record whose framing was whole but whose parse was junk stopped the loop at that record. Now such a record passes the header pass, so it lands in `found`, and `decode_found` reports the failure for the batch without saying where it happened. So when `decoded` is false I fall back to the old behaviour. I reset each put's parse and decode it serially with a shared `TextBlocks`, checking that the reader ends at the record's `end`, and I stop at the first failure. I then truncate `found` and `removed` to that point, so any removal after a bad put is dropped too, as before. `whole_size` becomes the last kept record's `end`, or the end of the head when none are kept. The fallback also sets `stored->end`. I probably need to check that `decode_found` sets `stored->end` and `hashed` for the parallel path in the same way the old inline code did.

`journal_changes` then turns the entries back into `JournalChange`s. It moves the path into each one and moves the entry only for puts, so removals keep an empty `entry`.

The share divisor in the cache code also goes from 4 to 8, which makes the journal's allowed share of the whole file smaller. Because of that, the tests that count on changes being journaled rather than written whole use more files, 40 instead of 20 or 16. Otherwise their journal would probably pass the limit and force a whole write. The build test's expected reuse counts change to match.

The key new test is a journal that has a whole, well-framed put record whose parse is junk, followed by a removal. It must keep exactly the 3 changes that came before, and drop both the bad put and the removal after it. That pins down the fallback's stopping point and the truncation. The existing damage cases, such as a cut file, a missing file or a journal of zeros, should still give the same counts.